The "Výstupy" page of the settings dialog lets me name the situation DXF and the profile files, but I cannot ask for the situation to be written for GIS as a GeoPackage, and I cannot choose that file's name. I want a "do GIS (GeoPackage)" option with its own file-name field beside the situation output. Its value must survive a restart. It has to live outside the existing settings file so that the older format stays as it is, and a broken extra file must not cost me my main settings.

The dialog's value fields are mirrored to and from the state by ProZrcadlene. It takes the dialog, the TNastaveni and the Vystupy structure separately and calls `krok` on each control and the value it mirrors. AktivovatDialogVystupu copies the values into the controls. ZavritDialogVystupu copies them back, then handles the project directory and the radio choices itself. A new field, gpkgField, holds the GeoPackage name. Its value lives in the new TDoplnky held by TStav as Doplnky, which is neither of the two structures the template gets today. I could add a fourth template parameter and pass stav.Doplnky at both call sites. Passing the whole TStav is simpler: the function binds `n` and `v` locally, so the existing lines keep their meaning, and the next extension costs nothing at the call sites. Both callers already hold the state. The const one works because `Stav` deduces to const TStav, so `n` and `v` come out const.

The new `krok` belongs right after sitField. The order follows the activation, and the layout puts the GeoPackage row right under the situation row, which pushes the profile rows down by one. The gpkgcheck checkbox sits with the other checkboxes and is not part of this text mirroring. Whether it reaches stav.Doplnky through the dialog's other code still needs a look.

Loading and saving the extra file happen in Aplikace. A failed read resets the extra settings to their defaults and is reported together with the main settings' messages. A test should open and close the dialog and check that gpkgField changes stav.Doplnky.SouborGpkg. It should also check that the default "situace.gpkg" shows up on activation, and that the mirrored Nastaveni and Vystupy values round-trip as before.